Creating a tennis match currently does nothing during initialisation beyond marking the frame, so the camera and viewport state is never prepared when a match is built. The ball also has no match-side event handlers for collisions and per-step movement. A new match should come up with its camera ready, and the ball's events should have somewhere to land.

Right now `CTennis::init` only opens its `SORV_FRAME` and returns, even though `create` calls it for every new match. The class is gaining a set of static camera and viewport members: distance, angle, focal, sin/cos, the viewport origin, follow targets, the ball and player references. It also gains a static `a_constructor` that belongs with that camera group. Nothing prepares that state when a match is built. I'll have `init` call `a_constructor()` right after the frame marker, keeping the setup in one static place next to the other camera routines.

The header also declares `onBallCollision`, which is virtual so subclasses can specialise how a bounce is judged, and the static `onBallMove` for the per-step net test. Both need definitions or nothing links. For now they get empty bodies, with a comment saying the rules decide a bounce and the ball events test the net every step. `CTraining` gets a matching empty `onCollidsion`.

A test should build a match through `create` and check that the camera and viewport statics hold set-up values afterwards. It should also confirm that calling both ball handlers is harmless while they are empty.